The conversion benchmark no longer builds now that the main window is split into a toolkit-free model and a separate Qt view. The services now take plain strings, and the controls are no longer Qt widgets hanging off the window. The benchmark still drives the old widget class. It should keep working unchanged from the outside: it takes the same arguments and prints the same line (count caption, run time, time to first repaint, output size). It should time the real window on the offscreen platform, so conversion performance can still be tracked after the split.

Today the bench sets the offscreen platform and points the C drive at a temporary directory. It fills `Services` with lambdas that answer the open dialog with the file from argv and every message with Ok, using `QString` and the `zor::platform` request types. It builds `Form1` as the widget itself and shows it. It calls `ok_Click` and `ok1_Click`, then sets the type through `form.nom->setEditText`. It times `ouvrir_Click` alone, and again up to the repaint after one `processEvents`. Finally it prints `quant1->text()` and `fenetre->tailleOctets()`. Each of these reaches into Qt members that the model no longer has.

I wire it the way the screenshot tool now does. The services become `std::string` based, with `zor::app::DemandeOuverture` and `zor::DemandeMessage`/`zor::Reponse`. The model is built from `zor::qt::servicesQt(services, pointeur)`, and a `Form1Qt` view is built over it. The `QPointer` is assigned only after the view exists, because the services wrapper probably uses it to parent dialogs. A QPointer stays null rather than dangling. The steps and the timed call go to the model's handlers directly, not through simulated clicks. What I want to measure is the conversion and the repaint, not the input handling, which is also what the bench did before. The type comes from `nom.Text(...)`, argv[2] when given and "G7towin" otherwise. The output comes from `quant1.Caption()` and `fenetre.octets().size()`. The Qt includes for the combo box, labels and `QDir` go, along with the platform dialog and message headers.

The view is declared after the model, so it is destroyed first. The model would then still hold the view. So before returning I clear it with `definirVue({})`, so nothing calls into a dead widget during teardown. The argument check (1 or 2 arguments, exit code 2 otherwise) stays as it is. So do the setenv calls and the printf format.

To check the work, I build and run the bench on a large file. The printed caption and byte count should match what the old build gave for the same input and type. Both timings should be reported, and the program should exit 0 with no crash at teardown.